The cutter page's "Add Pieces at Silences" button always searches with the default silence threshold and shortest length. That is wrong for quiet or noisy recordings. Users want to set, beside the button, how quiet a silence must be (in dBFS) and how long it must last. Both values should be remembered between sessions with the other cut settings, and stored values outside a sane range should be pulled back into it.

Right now CutterPageSettings::Load and Save hand only CutRuleOf(*this) to LoadKeys and SaveKeys. So the page persists just the cut rule, and there is nowhere to keep a silence threshold or length. The page gets two new fields, silenceDb and silenceTenths. They default from the engine's silence defaults, and the length is kept in tenths of a second so it stays an integer key. To persist them I add a VisitKeys overload for CutterPageSettings records. It first delegates to the CutRuleSettings visitor through CutRuleOf, then adds SilenceDb and SilenceTenths under kCutGroup. Load and Save can then pass the whole object, and the existing cut keys keep the same names and group. I don't copy the cut-rule keys into the new overload, so the two visitors can't drift apart.

After loading I clamp both values to the documented ranges, -96 to -1 dB and 1 to 600 tenths. A hand-edited or corrupt settings file then can't put the spin boxes or the detector out of range. The page builds the boxes with the same limits and writes back whatever the user picks. A test should pin down the round-trip of both keys, the clamping of out-of-range stored values to the nearest bound, and that the cut-rule keys still load as before.